The two message-box tests each repeat the same preparation: checking that the needed tools exist, making a scratch directory, building a data root without music, and starting an 800 by 600 virtual screen. Both also wait for the box with a poll that only looks for the window. If the program never starts, or dies before it shows a box, the test sits out the whole wait before it reports "no box came up". I want the shared preparation kept in one place, and the wait to give up as soon as the program is known to be gone. The file should also compile on its own.

Right now each test skips when `missingTools()` reports something missing, makes a `ScratchDir` named "messagebox", asserts its path is non-empty, builds the root with `rootWithoutMusic`, and makes a `VirtualScreen(800, 600)` whose `ready()` it asserts. That is the same seven lines twice. Any third test would copy them again. Then each test polls `screen.windowId(kBox)` through `waitUntil` until the window shows up. The poll has no other way out. So a show that never started, or that crashed before its box appeared, costs the full default wait.

The duplicated setup fits a gtest fixture. `SetUp` can call `GTEST_SKIP` and the assertions there, and a skip or fatal failure in `SetUp` stops the test body from running. The scratch directory can be a member built with its name. The root is filled in during `SetUp`. The screen has to be created after the tool check, because without xvfb-run there is nothing to start. So I hold it in a `std::unique_ptr<VirtualScreen>` and reset it only once the check passes. That means the tests use `screen->` and pass `*screen` to `LiveShow`.

For the wait, I add a fixture helper that takes the `LiveShow` and returns the box id, or an empty string. Its condition also ends the poll when `show.pid <= 0`. I still need to confirm how `LiveShow` reports that its child has gone, probably by setting `pid` to zero or below when spawning fails or the child is reaped. If it only sets this at spawn time, the early exit covers a failed start and not a crash, which is still better than today. Returning the id, rather than a bool, suits the second test, which needs the id to aim `xdotool key --window` at. The first test just checks that it is not empty. `ASSERT_NE(boxOf(show), "")` keeps the "no box came up" message.

The per-signal loop in the first test stays the same. For SIGTERM and SIGINT it starts a show, waits for the box, ends the show with the signal, expects the process to have died of that signal, and then waits up to 30 for the box to vanish. The second test still presses Return in the box. It then expects a window matching "Time=", sends SIGTERM, and expects a clean exit with status 0. Only the way they get their screen and box changes.

Elsewhere, `haveCommand` and `commandOutput` are moving into a shared commands header. The process-support source then drops its `<cstdlib>` include. This file uses `std::system` and `strsignal` and may have been getting their declarations indirectly. So I include `<cstdlib>`, `<cstring>` and `<memory>` here directly, rather than relying on whatever the support headers happen to pull in.

There are no new behaviours to test. The tests themselves are the check: both should still pass where the tools exist and skip cleanly where they don't. The skip has to happen before any screen is made. I should also make sure the fixture's teardown order is harmless. Members are destroyed in reverse order, so the screen goes first, then the root string, then the scratch directory. That seems right, since the screen may still be using files under scratch.